The parse-pass observer and the switches for the late passes and the sentence-rule pass are process-wide globals. Tests have to install and reset them by hand, and two engines cannot differ. The hooks should belong to each engine run, so a test configures only its own engine and nothing leaks afterwards.

Today this test fixture installs Observe through SetParsePassObserver in SetUp and has to clear it in TearDown. CParser::Parse reads a file-scope g_pass_observer and g_late_passes. The ParsePass enum and the observer typedef sit at global scope in the parser header. If a test forgets the reset, the next test inherits the hook. With the move, CParser carries a run_context pointer to a qx::parser::ParseContext and falls back to a static default when that pointer is null. The engine owns the context, so the fixture only assigns engine_->context.pass_observer. There is nothing to restore, because the next test builds a fresh engine. I could have kept the globals and added a scoped guard, but that still shares state across engines.

In this file the enum is now named qx::parser::ParsePass in both the signature and the kFinal check. TearDown goes away. The other users change with it. RealSentences sets sentence_rules to a lambda that captures the context, since CheckedSentenceRules now needs it to call ApplySentenceRulePass. ReplyLines swaps context.line_source instead of calling the global setter. A test should confirm that the observer still sees all four passes, with the tags and translations recorded at kFinal. An engine with no observer set should parse normally.